When the listener seeks while the next track is already queued for gapless playback, that queued track is lost: playback goes back to the current file, and the track the caller chose may not follow. After a seek, the queued track should still play on without a gap when the current one ends, and the caller should not be asked for it a second time.

Today, a seek that finds a file already handed to playbin (arrivedNotHeard_ > 0 or handedOver_ not empty) calls reopenCurrent, which clears handedOver_ and reloads the playing file. The idea was that about-to-finish would ask for the next file again. The caller has already answered, though, and probably does not expect a second question. So the follower is dropped, or depends on the caller answering twice. I will keep a notHeard_ list of files handed over but not heard yet. reopenCurrent moves those to the front of a handAgain_ list, and aboutToFinish hands the front of handAgain_ to playbin instead of calling onQueue_. I prefer this to re-asking because the caller already chose that file, and it avoids waiting on kQueueAnswerWait in the streaming thread. Both lists need clearing in load and in dropQueued, so a dropped or replaced queue cannot come back. dropQueued therefore moves out of the header and takes mutex_. seek also sets seeking_ under the lock before it decides, so that nothing is handed over while the seek runs, since playbin would seek in that file and stall.

In playsOnWithoutAGap the test adds a "seek" row. It seeks to 0 right after queueing, then expects exactly one joint and one end with result 0. It uses cbr_3s.mp3 so the end comes again well after the seek, and the timeout goes up to 8000. The sound-length check is skipped for this row, since the seek changes the length.